korvane-cli cannot be built for Windows today. Configuration history (backup, history, diff) and the metrics endpoint depend on libgit2 and libmicrohttpd, and those libraries do not exist there. A Windows build should still compile and run every other command. It should refuse only the missing commands, with a clear usage error.

The runner includes CliHistory.h unconditionally, and RunCliCommand dispatches CliCommand::Backup to RunBackup. That means every build pulls in the history code and with it libgit2, which a Windows build lacks. I will wrap the include and the Backup branch in KORVANE_HAS_HISTORY. That macro defaults to 1 in the header, so Linux builds behave exactly as before. I am guarding at compile time rather than stubbing RunBackup, because a stub would still need CliHistory.h and the code behind it to exist.

When history is off, Backup simply falls through the dispatch. That is only acceptable because main checks MissingFromThisBuild first and returns a usage error for backup, history, diff and --metrics. Main also needs the same guards around RunDiff and RunHistory. The usage tests for those three commands should skip without history, and a separate test should pin down the refusal message and its exit status.